Numbers shown in a translated interface drop the leading zero below one: with a comma-separator language, one half appears as ",5" where the language writes "0,5". Numbers should follow each language's own convention for that zero. Today they read oddly to anyone working in that language.

Today useLanguage reads only the decimal separator from the catalogue, through the "decimal separator" context, and useEnglish resets it to ".". withDecimalSeparator then swaps each '.' for that separator and does nothing else. So a value formatted as ".5" comes out as ",5", even in languages that always write "0,5". Whether a language writes the zero is a separate fact from its separator, so I want a second translatable text. The translator writes one half as the language would, under the "one half" context, with ".5" as the source. I only check whether that translation starts with '0' and store the answer as leadingZero in Catalogue. useEnglish must reset it to false, next to the separator.

The TRANSLATORS note has to say that only the zero counts and that the separator comes from the other entry. Otherwise translators may think the two must agree. A test should check four things with leadingZero set: ".5" turns into "0,5", "-.5" turns into "-0,5", and "1.5" and "10.25" turn into "1,5" and "10,25" with no zero added. It should also check that switching back to English clears leadingZero.